Under Wine, files whose Linux names hold the characters * ? < > | or " are listed but cannot be opened. Today only names with control characters are reached by their Linux path. A control-character name directly at a drive's root, such as C:\x<0001>y, also fails or lands in the wrong place, because the drive is not resolved through its own mapping. C: is the prefix's drive_c, not the Linux root. Every name Wine lists should open, wherever it sits.

Right now HoldsControlCharacter flags a path only when some character is below 0x20. WineUnixPath scans for the first such character and cuts at the last backslash before it. It hands the part before the cut to LinuxPathOf and prepends the "\\?\unix" prefix. A name holding a wildcard character never takes this route, yet Wine can only open it by its Linux path. I need to widen the test to *?<>|" as well as control characters. One catch is that the "\\?\" prefix itself holds a '?', so the scan has to start after those first four characters. Otherwise every path would look as if it needed conversion. Both the yes/no check and WineUnixPath should share that single scan, so they cannot disagree.

The second problem is the drive root. For "\\?\C:\x<0001>y" the cut falls right after "C:", so the folder passed on is "\\?\C:". That names no folder. It probably resolves to the drive's current directory, or not at all. I append a backslash in exactly that case so Wine converts the drive's root through its own link. That link may be drive_c or any other folder, and only Z: alone is the Linux root. A root can come back with a trailing separator, and the kept tail already begins with one. So I strip trailing backslashes from the converted folder before joining, to avoid a doubled separator.

The exported name changes, since the check no longer means "holds a control character". I rename it and update the header comment, and every caller has to switch, the test's AsOpened helper among them. Tests under Wine should compare results with Wine's own mapping of C:\ and C:\windows. They should cover colons and wildcards in one name, a needing name followed by further names, quotes and angle brackets, a control character under a folder, and names directly at C:\. Outside Wine the test skips.